The report lists (points, alarms, events, and the history dialog's event list) draw their cells with Qt's stock look. Long texts such as alarm and event descriptions are cut short instead of shown whole. Every report list should draw its rows one consistent way, so operators can read each entry in full.

MakeReportList builds every report table in one place: single selection, no editing, 16×16 icons, hidden fixed-height vertical header. It never sets an item delegate, so cells are painted by the default one. Its margins and eliding probably do not match what we want from these lists. I am also widening the main window and history dialog templates and rebalancing column shares so the longest texts fit. That only helps if the cell painting itself cooperates, so the drawing needs a dedicated delegate.

I will put a CReportItemDelegate, declared in a new header, on the view inside MakeReportList rather than on each view. Then the point, alarm and event lists and the history list all get it at once, and no caller can forget it. Parenting it to the view ties its lifetime to the view. A test should check that every list from MakeReportList carries this delegate. It should also check that the longest event texts render whole at the new widths. The fill loop now skips codes whose EventText is empty, so those rows no longer show up blank.